The summary row of the hold detail list is slow to paint. For each account it shows a money line: market name, margin remaining and frozen, daily charge, close profit and risk. That line runs across several columns, up to where the group's sums begin. Every cell the line crosses rebuilds the formatted text, makes a new bold font, and cuts the line short to fit again. The same happens on every repaint and every price tick. The row should paint the same as today, but this repeated work should go away, so that scrolling and live price updates stay smooth.

Today GetSummaryText builds the money line for column 0 from the account on every call. The painter of each summary cell copies the control's font and makes it bold, then calls it. It then runs wxControl::Ellipsize on the whole line against the room between the line's left edge and the first sum. The painter also finds its own column and the eNumber column by walking every column of the control. One long line split over many cells therefore repeats all of this once per cell. None of it changes between cells of the same row or between frames.

I will keep the formatted line in GroupSums, next to the sums, so it is built once while the cached sums are valid. I will add a per-account fitted-line cache. It keys on the text, the room in pixels and the DC's font, and it holds the ellipsized string and its extent. The model will also keep one bold font, made from a base font and remade only when the base changes. For the font check I compare ref data first, because comparing fonts by value asks the toolkit. This is invalidation by inputs rather than an explicit clear. A width change changes the room, and an account update changes the text, so either one refits the line without extra hooks. The painter switches to pmDataViewCtrl's column lookup and column edge instead of its own loops. LineEnd then no longer needs the model or the account.

The tests should pin these cases down. Widening column 0 shifts ColumnLeft of a later column by the same amount, and the slices still paint. Refitting should happen when the account name or the room changes: a short name fits whole, and a long name of W characters is ellipsized at 200 and at 400. Swapping back to a short name must not show a stale cut line. A static HasSummaryText will let callers know which columns carry summary text without building any of it.